Two things go wrong in the designer. When a new project is started, the leave question is always the exit question, when it should ask about saving before creating a new project. After a switch to another form, panel 0 keeps a stale object line because only the form's size is refreshed.

Today the services interface declares AskToSaveProject() with no argument, and the main window always shows Label28's exit text. The new-project dialog (TForm5) needs the same Yes/No/Cancel flow but with its own wording, its hidden Label2 text. The simplest route is an optional question parameter that defaults to empty, where empty still means the exit question. That leaves every existing caller as it is. The override in the main window and the test double both need the new signature. A test should check that the empty default keeps Label28's text.

For the status bar, RefreshFormSize only re-shows the size when a bool says panel 0 holds the size. An object's line also belongs to the previous form, so it has to be replaced as well. I am turning the bool into a three-state line kind (message, form size, object) and adding a separate way to show an object line. The interface comment on ShowFormSize/RefreshFormSize should say that either kind is replaced.